The chart window currently builds its twelve Direct2D brushes, its four DirectWrite text formats, and the per-frame borrowed tables of raw pointers all inline in its own methods. That setup can only be run by creating the whole window. I want the creation and borrowing moved next to the Direct2D canvas, so it can be used and tested on any render target or DirectWrite factory. Behaviour must stay the same: a brush or format that fails to create stays null, and the texts or shapes that need it are skipped.

Right now ChartWindow::createDeviceIndependentResources loops over kTextFormatCount, reads textFormatSpec, and calls CreateTextFormat into formats_. createDeviceResources does the same for kBrushCount with brushColour and CreateSolidColorBrush into brushes_. paint() then copies each ComPtr's Get() into a BrushTable and a FormatTable before building a D2dCanvas. All of this lives in the window, and the owned arrays are private member types spelled out in full. I'll define OwnedBrushes and OwnedFormats as ComPtr arrays in the canvas header, which therefore needs to include wrl/client.h instead of the .cpp. Beside them go a free function that fills the brushes on an ID2D1RenderTarget, one that fills the formats from an IDWriteFactory, and a borrow overload for each array. I'm taking the base ID2D1RenderTarget rather than the hwnd target so that an off-screen or WIC target can use these too.

Return codes stay ignored on purpose. A failed brush or format leaves its slot null, because ReleaseAndGetAddressOf clears it first, and the canvas already skips drawing with a null entry. Looping over the array's size() instead of the count constants keeps index and bound in one type. The window header now includes the canvas header, and the window source drops its own include. A test should create the brushes on a small target and check that each slot's colour matches brushColour. It should also check that the formats get the spec's size and weight, and that borrow returns exactly the Get() pointers, nulls included.